Today `tambrix-stats --help` says nothing about where the program keeps its files. Users can't tell which config.ini the main window and the commands read, which file a save writes, or where the demo database ends up. The CLI also has no way to print the program's version. The help should list the config.ini locations in the order they are tried, say which file a save writes, and point at the demo database's default place. `tambrix-stats --version` should print the version and exit successfully, like `--help` does.

Right now the top-level entry in RunCommandLine handles an empty argument list, `--help`, `-h` and `help` by printing mainHelp() and returning kExitOk, then looks the first argument up in kCommands. mainHelp() ends with a one-line pointer to per-command help and the exit codes. Meanwhile the config lookup is becoming a fixed order shared by every window and command. First comes the file set by --config. Next is config.ini beside the executable, when it exists. Next is the user's $XDG_CONFIG_HOME/tambrix-stats/config.ini, which falls back to the system-wide $XDG_CONFIG_DIRS copy for reading while the user's file doesn't exist. The demo database also gets a default home under $XDG_DATA_HOME. None of this is discoverable from the help. The --config option's text on each command now says "tambrix-stats --help tells which", so the main help has to actually tell.

I'll extend the trailing help text rather than add a separate subcommand. The --config help already points at `--help`, and `config show` already exists to report which file was read, so the help only needs to describe the rule and mention `config show`. The wording has to match the lookup rule exactly. --config comes first. The beside-the-program file applies only when it exists. The user's file is readable by the user alone and is written by the settings window and `config set`. The system file is read only while the user's file is absent, and a save starts the user's file from its values.

For `--version` I'll check args[0] right after the help branch and print "tambrix-stats " followed by ProgramVersion(). That needs an include of core/Version.h; I still need to confirm that header declares the function. It returns kExitOk and isn't listed as a command, so a test should pin down both the exact output line and the exit code 0. A test should also check that the help mentions each path and `config show`.